In the monitor test that checks which device is picked as available, one step marks WASAPI's default entry as failed. It does this by hand, setting the current device and then reporting a write error. That step should read as one clear "fail this entry" action. The test should still check that the entry stays listed but is skipped.

Right now the test marks a device as failed in two steps. It calls SetCurrent with Wasapi::kDefaultEntryName and kDeviceTypeWasapi, then calls ReportDeviceError with kDeviceErrorWrite. After that it expects GetDeviceCount to stay at 9. It also expects IsFailed to be true for the WASAPI default entry and false for the same name under WaveOut. The two-call pattern only expresses "fail these entries" indirectly, and it probably repeats wherever tests need a failed device. So I want to route it through the FailEntries(m, 0, 1) helper, with a comment naming it as WASAPI's default entry.

This assumes that index 0 with count 1 points to that entry in the fixture's device order, and that the helper reports an error that does not lose the device. I still need to check the helper's definition to confirm both. The existing expectations then pin the behaviour: the device count stays at 9, the entry is failed only for WASAPI and not for WaveOut, and the other available-device results do not change.